The download list only picks up settings when something explicitly reapplies them. Whoever edits a setting, whether the settings dialog or anything else, also has to remember to reapply them to the list. Changing how many downloads run at once, how many history rows are shown, or the connections, rate limit or proxy should take effect in the running list straight away. The list should only read settings, never write them. Separately, a history row repeats every video field by hand, so each new field has to be copied in several places and is easy to miss.

Today `DownloadList` holds a mutable `Settings &` and calls `applySettings()` once, in its constructor. Anything that later changes the at-once limit, the history row count or the network options has to make the list reapply them itself. Probably only the settings dialog inside the list window does so. With settings moving to keyed values that announce their changes through a notifier, the list can follow them on its own. It then needs only read access, so the constructor takes `const Settings &`. I connect to `SettingsValues::changed` and call `applySettings()` only for `AtOnce`, `HistoryShown`, `Connections`, `RateLimit` and `Proxy`. The other keys don't belong to it. The save folder is already read lazily through the lambda handed to `BatchRun`, and the geometry, sidecar and clipboard keys are not part of what `applySettings()` reapplies. Filtering keeps closing the list window, which writes its geometry, from resetting the queue and network state.

The default connection count now lives in the settings table, and fetch has its own per-host default. I add a `static_assert` beside the two existing ones so `Settings::DefaultConnections` and `fetch::DefaultConnectionsPerHost` cannot drift apart, the same way the maxima are already tied.

The second problem is `history::Entry`. It carries `site`, `videoId`, `address`, `link`, `description`, `author` and `cover` as loose fields, while the request carries a `VideoFields`. `add` copies them one by one, and `writeSidecars` builds a `VideoFields` from the request and then overwrites seven members from the entry. I'd rather the entry hold a `VideoFields video` outright. Then `add` assigns `request.video` in one step, and the queue, retry and restore paths read `e.video.link` and `e.video.address`. `addFailed` still fills only site, id and address, because a failed extraction has nothing more. In `restoreNext` the loop that fills an empty description, author or cover from the re-extraction keeps working; it just points at the nested members.

In `writeSidecars` the one field the history does not keep is the date. So I start from `e.video` and take `date` from the remembered request when there is one, otherwise an empty string. That matches what happens now, since a row restored after a restart has no entry in `requests_` and its `VideoFields()` had an empty date anyway. The avatar keeps coming from the request as before.

The `historyState` switch only translated one six-valued enum into another with the same names. Once the queue and the history share one state type, `onChanged` can assign `item->state` directly and the switch goes. I need to confirm the shared type really is a single enum, or an alias of one, before dropping the mapping. If not, the assignment won't compile, which is at least loud. The history store also has to read and write the nested video fields under the same columns. The list window loses its inline dialog and writes geometry through `set(Settings::Key::ListGeometry, …)`, and the window tests move to the `downloads()` accessor and `Settings().set`.

Tests should pin down the following. Setting `AtOnce` through the settings, with no dialog involved, changes how many downloads run. Changing the connections, rate limit or proxy reaches the network layer. A finished download's info sidecar carries the request's date along with the history's link, author, description and cover. A re-extracted row fills only the empty description, author and cover. The stored state still reads `Done`, `Failed` or `Cancelled` correctly after each kind of ending.